The texture generator sources are formatted unevenly. Many lines run past the project's column width, including long colour mixes, noise expressions and hex palette tables. Some lambdas are wrapped by hand in a different style from the rest of the code, and trailing comments in struct fields drift out of line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want all of these files in one consistent formatter style. The generated images must not change at all: identical textures, byte for byte.

The texture functions here, such as cherryPetals, pineFloor, seaGlass, rockPool and slateFerns, hold a lot of dense arithmetic on single lines. Examples are the vein term in cherryPetals, the cut radius in seaGlass, the sheet colour and scallop colour mixes in rockPool, and the layer and lichen radius expressions in slateFerns. Several of these run well past the width the rest of the code keeps to. The needleCols and gravel palettes are single long initialiser lines. The dapple field in pineFloor and floorLevel in rockPool are wrapped by hand, with the lambda body on its own line and the blur radius dangling after the closing brace. The Frond struct's trailing comments sit at a column that matches nothing around them.

The cause is probably simple: these lines were edited by hand and never run through the formatter afterwards. The same drift shows up in the shared header. There, hex() is split over three lines although it fits on one, and the comments on CellHit, Surface and Lighting are padded to inconsistent columns. Other generator files have the same problem, for example the cloud and wave expressions in the landscape code and the ramp() return. So the fix should cover every affected file together, not just this one, or the next person to touch them will inherit the noise.

I will let the formatter produce the layout and not hand-tune each line. Hand-wrapping would only recreate the inconsistency. The formatter's choices are mechanical. It breaks after "=" and indents the expression. It breaks long products before the trailing factor. It packs hex tables into two balanced rows. It collapses the dapple and floorLevel lambdas onto a single line inside blur(...). It aligns runs of trailing comments. One odd-looking result is the scallop comment in rockPool, which gets pushed right to line up with the hinge comment on the next line. That is the formatter aligning consecutive trailing comments, and I will accept it rather than fight the tool. The same goes for the ou/ov declaration in slateFerns, which splits so that the comment lands on the second declarator.

What has to hold is that nothing but whitespace and line breaks moves. No operands get reordered and no parentheses get added or dropped. Floating-point results depend on evaluation order, so any regrouping would change pixels. A pure reflow keeps every expression tree intact. The ternary break condition in rockPool's placement loop just moves "break;" to its own indented line, and the if still has no braces. That is fine because the body is still one statement. The static arrays keep the same element order, and that matters because they are indexed by hash modulo the count or by a seeded random pick.

Comments have to survive word for word, including the ones that explain intent, like the starfish placement note and the fresh-edge and wet-streak notes. The formatter only shifts their column, so they stay as they are.

For verification, the check that counts is rendering every texture before and after and comparing the output byte for byte. Any difference would mean an expression was accidentally altered. Beyond that, running the formatter again on the result should produce no changes. A check in the build that fails on unformatted files would help keep this from drifting back, though whether such a check already exists still needs a look.